When the user passes their own settings, the analysis summary appends "(where yours are not)" to the shared settings. This hint is vague: it does not say whose settings are shown or that the user's settings still win. The summary should state this plainly so the printed values aren't misread as what will apply.

The summary function prints one line per track from describeTrackAnalysis. It then prints describeSharedSettings(analysis), then, when options.settings is non-empty, the suffix " (where yours are not)", and then the look-ahead in milliseconds. That phrasing assumes the reader already knows two things: that the shared settings are taken from track 1's analysis, and that any settings the user supplied take priority. Read alone, it could mean the shared line only covers parameters the user left out, or it could mean something unrelated.

I only want to change the wording of that parenthetical. It should say the values are track 1's and that the user's own settings apply wherever they gave them. The condition stays as it is, so nothing is appended when options.settings is empty. I'll also sort the AnalysisPass.h include into alphabetical order. I should probably check that track 1 really is the source describeSharedSettings reads from. If a test matches this output, it should pin down the new suffix when settings are given and no suffix when they are not.